The headless chart export writes only one statistics set. The window can pin a reference set and show it overlaid or as a difference, but scheduled jobs cannot. Users want exported PNGs that compare a file with an earlier one, in either form, matching what the window draws.

Today ExportCharts takes one statistics file and a folder. It loads the file, sets up TLineCharts with default TLineChartOptions, calls Show without a reference, and saves the seven charts. RunChartExport accepts exactly three arguments, so it has no way to name a second file. The charts can already draw against a reference set and set ShowDifference, which is how the window shows a pinned set. I add an overload that takes a reference file and a difference flag. The old two-argument form forwards to it with an empty reference, so existing callers keep working. The overload loads the reference only when a name is given, sets ShowDifference, and passes the reference pointer to Show.

The command line takes --compare OTHER and --difference in either order. It rejects repeated options, a --compare with no file name, and --difference without --compare, and then prints the extended usage text. The header comment also needs updating. A test should run both modes and check each image pixel for pixel against the window with the same set pinned and, for the difference case, its difference action triggered. Retrieving two router files with different seeds becomes a shared test helper.